The command-line converter gives no hint of how large its outputs will be. A batch can fill a disk partway through, and that wastes both the time and the half-written file. Users want three things. A dry run should show each job's expected output size. It should also show, for each output folder, how much space is needed against how much is free. Finished jobs should report the forecast beside the real size. All of this must appear in both the plain and the JSON output.

Today TConvertView::Ended prints the finished line as source -> output and the actual size, and nothing else. TJobView is gaining a Forecast field, set to -1 when the size is unknown. The run code now fills it through ForecastSize and calls two new view hooks during --dry-run: one per job, and one per folder when it checks room. So the view needs Forecast(job) and Room(folder, needed, free). Each follows the pattern the view already uses: in Json mode it builds a TJsonLine with an "event" key, and otherwise it prints one plain line. In Ended I add ", forecast X" inside the parentheses, and only when Forecast >= 0. That keeps finished lines unchanged for jobs whose size could not be predicted.

Unknown values are the edge case. A forecast of -1 must not print as a negative size. In JSON it becomes a null "size", and in plain text it reads "size unknown". For Room, a free value below zero means the free space could not be read, so it becomes a null "free" or "free space unknown". Needed is always printed. Tests should pin down four things: the JSON keys and nulls for both events, the plain wording for known and unknown values, Ended leaving out the forecast when it is -1, and a dry run printing forecast and room lines without converting anything.